When a customer is saved after another station has deleted it, the customer manager first runs its own existence check and reports a generic, customer-only message. That check should go. The shared base save should detect and report the missing record, naming its table and id, so every record type behaves the same way.

Today TQorGClientes::GuardarRegistro runs a SELECT on clientes by id inside the transaction before calling GuardarCampos. If the row is missing, it adds its own "ya no existe en la base de datos" error. The shared GuardarCampos already catches an UPDATE that touched zero rows, so this extra query duplicates that work, costs a round trip and leaves every other manager with a different message. I am moving the whole job into the base. When an UPDATE by id affects nothing, GuardarCampos adds a message naming the table and id and returns false, which rolls back the transaction. If SWhereUpdate is set, the row may still exist and simply be held back by that condition, and that case is not an error.

With the customer-side check gone, GuardarCampos fails and its reason is already in Errores. The existing line after it still appends the generic "No se ha podido guardar el cliente". Tests should pin down several things when a record is deleted from outside between loads: the save returns false, the first error mentions the missing record, no "Modifica" log is written and detail lines stay unsaved. A second test should cover re-saving unchanged values, which must still succeed.